The photo database and the artwork database each carry their own copy of the same logic for reading their file, either from a handheld device or from a disk-mode iPod's mount root. Only the paths differ. The two copies can drift apart, so they should share one reading routine and behave identically.

TPhotoDb::Load and TArtworkDb::Load both branch on HandheldFlag. On a handheld they open a QBuffer in write-only mode over StreamData and hand it to handheld::DeviceReadFile. Otherwise they build a path from Root, fail if platform::FileExists says no, and fill StreamData from platform::OpenReadOnly(path)->readAll(). The only difference is the paths. Photos use "/Photos/Photo Database" in both modes. Artwork uses "/iTunes_Control/Artwork/ArtworkDB" on a handheld and "/iPod_Control/Artwork/ArtworkDB" on disk. So a helper needs a separate handheld path and disk path, not one path plus a prefix.

I'll add a free function next to the shared mhfd section-walk declaration. It takes the flag, both paths and the output QByteArray, and returns false when the file can't be read. Each Load then returns false on failure or goes on to Parse, as it does now. The release guard stays untouched. Tests should pin down that a missing disk file still fails, that a failed device read still fails, and that the artwork paths stay distinct per mode.